The event journal's on-disk file is fragile. If it is deleted or replaced while the receiver runs, every later save fails with an open error, and the file never returns until a restart. A report's ACK can also mark the wrong event when the journal was cleared and a new event took the slot while the ACK was awaited. Clearing can wipe an event whose ACK is about to be sent. A failed write-ahead sync leaves a copy that the save pass writes again. The journal should remake a missing file from memory and tell the operator. ACKs should mark only the event that was sent, and Clear should keep in-flight events.

Today the kept descriptor is opened with O_RDWR only, and never with O_CREAT. The comment says a missing file is an error the operator sees. So once "dorvex.dat" is unlinked, the idle pass writes nothing, but the next pass with a new event gets "File open error. Error: 2. No such file or directory". The slot stays at status 1, and the file is never made again. Worse, a renamed-away file keeps taking writes through the old descriptor. The folder test shows this: the first Append_Written succeeds into the ".away" file, and only the sync reports EISDIR. Data that goes to a file no longer at the path is simply lost.

I want each write to check the path's identity against the descriptor's device and inode first. If the file is gone or replaced, I drop the kept descriptor. If the path does not exist, I create it with O_CREAT | O_EXCL, so I never write through a name someone planted in the meantime. A new file, or a different inode from the one known, gets the whole ring written, resized to the full size and synced, as at start-up. In that image EVT_SAVED is cleared unless EVT_REPORTED is set, because the file only ever holds 0, 1 or 7. An operator notice, "File <path> was missing or replaced, new file written from memory.", is queued once. The receiver's Tick can show it in red. If the same inode comes back, nothing is rewritten and no notice is given. A half-made file clears the known identity so that the next write tries again. The sync thread may be syncing the descriptor without holding the lock, so dropping it has to retire it rather than close it under that thread.

The ACK problem comes from Data_Pass. It copies the slot, sends it, and on ACK calls Save_Status(k) by index. A Clear from the UI, followed by a new Append, can land in slot k during that wait, and the ACK would then mark the new event reported. I would rather not compare records, because a new event can be identical. Instead I add a per-slot generation handed out with a due copy through Due_Slot. Save_Status(k, generation) does nothing when the generation has moved on: the new event stays due in memory and in the file, and the writer does not even open the file. Report_Sender has to switch to Due_Slot and pass the generation along.

Clear no longer needs the gate; the form just calls Clear(). It zeroes the ring and the file, but a slot whose write-ahead sync is still in flight must survive. Its ACK has not left yet and will, so it belongs after the clearing. That slot keeps its record and the head stays past it. With nothing in flight the file is all zeros and the head is 0. Clearing a full journal must free it.

A failed write-ahead sync currently leaves the slot EVT_PRESENT, and the save pass writes the same bytes again. The communicator also retries, so that would make two copies. Instead Settle with failure takes the slot back to status 0 in memory at once, and zeroes it in the file at the next write through a pending erase. The save pass then finds nothing to write. The next append goes to the following slot (2 in the test), and file slot 1 reads zeros.

The tests should pin these down. A deleted file must come back at 327684 bytes, with both records, head 2 and one notice. A stale-generation ACK must mark nothing while the current one writes 7 at the slot offset. Clear must keep the in-flight slot, and a second Clear then zeroes everything. A failed sync must leave slot 1 at status 0 and zeroed on disk. A folder at the path must fail the append itself, and the restored original must take slot 0 without a notice. The missing-folder journal should now report the open error from Append_Written and keep head 0.